The per-user state has three gaps. A guest refused with NameInUse at admission is still marked as waiting for an admission that will never come. Only that marker stops him from logging in again on the same connection. When a user asks to enter or leave rooms in quick succession while a stored room is still loading, the load's completion puts him in that room even if he has since asked for something else. The last request should win. Finally, a client can queue database work without limit. That work should stay bounded without dropping anything he sent.

Today the flags in `LoginState` are only `loggedIn`, `loginPending` and `admissionPending`. When admission finds a guest's name taken, it sends NameInUse and leaves him with `admissionPending` set. The comment there says "stays waiting; no further login here", so that flag is doing two jobs: marking him as queued and barring another Login. I want a separate `admissionRefused` flag. The new `refuseAdmission` clears `admissionPending` and sets it, and `handleLogin` rejects on it. The refusal stays in force for the connection, but nothing claims he is queued. `clearLoginGrants` resets `login` as a whole, so the new flag goes away along with the rest. The test should check that the refused guest has no `admissionPending`, that `admissionDue()` is false, that a later Login with another name gets no reply, and that the online list still holds one user.

For rooms, `LoadRoomQuery::complete` currently calls `enterLiveRoom` whenever the load succeeded. The exceptions are when he is already in that room or the room was deleted meanwhile, and the first check is an ad-hoc guard against a second load of his own room. The real cause is that nothing records which request a load serves. I'll give `User` a `RoomRequests` group holding a count of his latest request. Each load carries the number it serves, and on completion it makes the room live regardless but enters it or sends a refusal code only if that number is still `latest`. An EnterRoom aimed at a stored room while his load is in flight must wait, because a second load of the same room would race the first. So the group keeps one deferred name and password, each sized `kNameSize`, and the load resumes it when it finishes. Only one slot is needed because only the last request matters. This state belongs to the login, so `clearLoginGrants` clears it, and the class comment's list of groups and who clears them needs updating.

For the flood of queries, I could refuse requests past a cap, but that would silently drop things the client sent. Pausing the read side of the stream is better, since the data waits in the socket. After handling a received chunk, `limitQueriesInFlight` pauses reading once `pendingCount()` reaches `kMaxQueriesInFlight` (32). A `pendingCompleted(remaining)` override, which I expect `QueryOwner` to call as queries finish, resumes reading when `remaining` is at most half of that. The gap between pausing and resuming avoids flapping. One chunk can still queue past the limit, which is why the comment says a chunk's worth beyond it. `readingPaused_` stops the pause and resume calls from repeating, and both calls check that `owner` is not null.

Other files need changes too. The call site after each chunk has to invoke the new method. `handleRegister` should refuse a second registration while one is in flight. Admission should recheck server bans, so `sendBanned` has to move somewhere shared.

Tests should pin down three things. A stale load must neither move him nor send a code. A deferred EnterRoom must run once the load lands. Reading must pause at the limit and resume at half without losing input.